The quote-store fuzz harness builds its CQuoteStore once, when the shared context is created, and then reuses it for every input. The store keeps every row it is given, so state from earlier inputs piles up and changes how later inputs behave. Crashes then cannot be reproduced from a single input, and memory grows over a long run. Each fuzz input should run against a freshly prepared store (system path, trade date, markets, magic catalogue), while one-time setup that does not depend on the input stays one-time.

Right now the CFuzzContext constructor does all of the setup. It sets the store's system path to the scratch directory, sets trade date 20211201, fills in markets 1, 2, 10 and 255 with the codes, installs the magic catalogue (with "3" listed twice so the later name is kept), and registers the pool texts through X1Format::Text. Context() probably hands back a single static instance, so LLVMFuzzerTestOneInput runs every input on whatever the store has built up from all earlier inputs. Any finding then depends on input order.

My fix is to move the store-specific setup into a Fill() method. Fill() starts with store.Reset() and then repeats the existing path, date, market and catalogue setup. LLVMFuzzerTestOneInput calls it after the size < 4 early return, so inputs that are too short don't pay for a rebuild. The X1Format::Text registrations stay in the constructor. They feed a pool whose small indexes the values point at, and repeating them per input could shift those indexes or grow the pool without bound. Building a new CFuzzContext per input would also recreate the scratch directory each time, which costs more and gains nothing.

Two things still need a look. I have to confirm that CQuoteStore::Reset exists and really clears rows, markets and the catalogue, and whether it also clears the system path and trade date (they get set again straight after anyway). A check should show that running the same input twice in a row gives identical behaviour and that memory stays flat across repeated runs.